The test helpers still include headers from the old "app/" directory and use PascalCase free functions such as WriteSettingsFile, SettingValue and StoreSecret. The project has moved to a "core/" directory and lowerCamelCase naming. The helpers should follow the same layout and naming so the test suite builds and reads consistently again.

This helper file includes "app/settings_store.h". It defines WriteSettingsFile, which creates the "res" directory under GetUserDataDir() and then calls WriteAll on SettingsFilePath(). It also defines SettingValue, which calls ReadSetting with a "<missing>" default, and StoreSecret, which goes through PasswordVault. The settings store now probably sits under "core/", and its functions are now getUserDataDir, writeAll, settingsFilePath and readSetting. If so, the old include and the old calls will no longer compile. I am keeping the behaviour as it is. Only the include path and the function names change, including the helpers this file exports.

The names this file exports change too, so every caller has to change with it. The credential store test calls writeSettingsFile and storeSecret, and the uninstall and login window tests probably call these helpers as well. The header that declares these helpers, probably temp_home.h, still needs a look so that its declarations match the new names. No new test is needed, since the existing suites should compile and pass with the same results.